The dump tool recognises sequence-library (.slb) and chord-analysis files by their headers but cannot print them. It stops with an "unsupported identifier" error, such as `unsupported identifier "SEQLIB1.0"`. These files are what the progression exercises run on, so being unable to inspect them from the command line makes it hard to check a library's contents. The tool should dump both kinds as JSON, the same way it handles sequences and profiles. Broken or truncated library files should report the archive's own read error rather than "unsupported".

The tool's dispatch table, `kKinds`, pairs each archive identifier and version with a dumper. The kind is chosen the way the archive itself accepts a header, by the first characters of the expected identifier. Sequences, profiles and instrument names already have dumpers. The "SEQLIB1.0" and "ANA2.0" entries, however, are hard-coded literals with a null dumper. A library or analysis file is therefore recognised and then rejected as unsupported, which is what the broken-file test currently expects for `lib.slb`. The real readers, `CSeqLib` and `CAnalysis`, exist in the progressions exercise code, so the gap is only in the tool.

A library is a collection of packs, and each pack holds a sequence and an analysis. I want the pack output to match what the standalone dumps print. So I'll split `dumpSequence` so that building the steps array becomes `stepsJson`, which takes an already-opened `CSequence`. `dumpSequence` keeps opening the file and writing "steps" as before. I'll do the same for analyses: `analysisFields` writes Mode, Chords and a StepsAnalysis array into a given object, and it serves both `dumpAnalysis` and each pack in `dumpLibrary`. I'd rather have this than a second serialiser for packs, because the two outputs could drift apart. For each chord I emit the stored Analysis code and Inversion, plus `AnalysisText()`, which gives the English display text. The raw numbers alone are hard to read, and the text alone would hide what is actually stored.

The library header carries bilingual key, chord and inversion descriptions and the usage flags (7ths, secondary dominants and diminished chords, 6ths, inversions). I'll print all of them, along with Name, Author and Count, so the dump shows everything the exercise reads. In the table I'll use `CSeqLib::kIdentifier`/`kVersion` and `CAnalysis::kIdentifier`/`kVersion` instead of the literals. That way the tool follows the classes if a version changes. I still need to confirm those constants exist and are public, and that they probably equal the old literals.

One consequence affects the existing test. The `lib.slb` fixture in the unknown-or-broken cases now gets past identification and into `CSeqLib::OpenFile`. Being cut short, it fails there with "error 0x80040202: End of file." I'll update that expectation. It still shows the error on stderr with exit code 2, just from the archive reader. Wrong-version analysis or library files should likewise surface the archive's "Incorrect file version" error through the same path. Packs are dereferenced through `Sequence()` and `Analysis()`, so I'm assuming a loaded pack always has both. That needs a look in `CSeqLib`. A library with zero packs should simply give an empty SeqPacks array.

For tests, I want a round-trip of a small valid library. It should pin the header strings, the flags, Count equal to the number of packs, and each pack's steps and chords, including AnalysisText beside the numeric code. It should also check that a standalone analysis file dumps the same fields as a pack's analysis. The existing sequence dump output must stay byte-identical after the refactor. A companion compile-library subcommand is being wired into the tool dispatcher, and it could produce the fixture that these dumps read back.